The receipt and report review window always jumps to the end of the text whenever it is activated. A long review therefore opens at its bottom, far from the heading. Worse, coming back from the help window or the save dialog reloads the text and throws the reader to the end, losing their place. The review should open at the top of the text. It should keep the reader's position when returning to unchanged text, and start at the top again when the file has been rewritten or the window is shown anew.

Form_Activate currently runs on every activation. It builds the path from the label, reads the file and loads it into rtBox, either as RTF when the bytes start with "{\rtf" or as code-page decoded plain text. It then unconditionally moves the cursor to End and ensures it is visible. So any return from a child window reloads everything and scrolls to the bottom. I'll restructure it with early returns. The file is still read each time, but when the bytes equal what the box already shows and the document isn't modified, I return before touching the box, so the cursor and scroll bar stay where the reader left them. Otherwise I load, clear the modified flag, remember the bytes, and move to Start. Comparing the file's contents rather than timestamps catches a rewrite even within the same second, and the read is cheap.

The remembered bytes belong to one showing, so I hold them in an optional member declared in the header. I clear it by overriding resetControls, calling the base first, so the next showing starts fresh. cmdBrisi_Click empties the box, so it must clear the member too; otherwise a recreated identical file would not reload. The existing test expecting the caret at the end changes to 0. A new test should cover a long file: it opens at scroll 0, keeps a scrolled position across Form_Activate, returns to the top after the file is rewritten, and opens at the top when shown again.